The desktop window cannot send anything to the telemetry servers named by SIDS_URL in conf.ini. Only the command-line tool forwards beacons, and until now only those received over --kiss-tcp. A station running the GUI should be able to forward beacons it receives live. It should also be able to send the logs it has loaded, from a File menu item. While frames wait for a server, the count of waiting frames should show on the status line, so operators know nothing is lost.

Today MainWindow has no link to the telemetry servers at all. ReadSettings configures the archive, notifications and the pass gap, but it ignores SIDS_URL. I plan to give the window a SidsRelay object that owns forwarding. The window creates it in TakeControls beside LiveAttention, hands it the status line and a new right-aligned SidsWaitLabel that shows the waiting count, and configures it in ReadSettings. Configuring there means frames an earlier run left in the queue folder start going out straight away. Sids() exposes the relay to other parts. The live connection gets a stream tap so the relay hears when a connection starts and what arrives. For loaded logs, a new MnuSendLoadedLogs_Click goes in the File menu before Exit.

To send loaded logs I need the frame-log lines that belong to the records currently on show. frameLog_ is a capped buffer, so I count positions from its very start, as dropped plus the text size. recordsLogStart_ is set when a load borrows the holdings. liveLogStart_ remembers where a live session begins, and it becomes recordsLogStart_ only on RecordsReplaced, that is, once the session's first beacon has come. Tests should pin down a few cases: the start stays correct after the cap drops old lines; sending after a live session that has had no beacon yet does not take the live session's lines; and the label stays hidden while nothing waits.